The transparency bars in DreiD's VRML setup show their value as a label computed as v / 100.0 in binary floating point. The labels for scroll-bar positions should come out as exact hundredths and be shown the same way as other computed results in the program.

Right now balkenMitLabel connects each scroll bar's valueChanged to a lambda that divides the integer position by 100.0 and formats it with formatMuster using "0.00". A hundredth has no exact binary double, so the label depends on how formatMuster rounds an approximate value. The same pattern is being replaced elsewhere, in the flaechenEinrichten bar, the Fraktalm step, the offset and zoom labels, with the position mapped through rasterwertAb and wrapped as an exact Rechenwert. For consistency I do the same here: rasterwertAb(0, 0.01, v), Rechenwert::exakt, and ergebnisText with Ergebnismuster::muster("0.00"), taking .gezeigt.

A comment that the bar moves in hundredths makes the grid explicit. The pattern "0.00" and the label widget stay the same, so the visible format should not change. A test should set positions such as 0, 1, 50 and the bar's maximum and check the label reads the matching hundredth exactly.